Tokenising a calculation is slower than it should be, because numbers (most of a calculation's tokens) are only recognised after the end-of-line check and the whole run of operator cases. Numbers should be picked up first, and plain numbers without unit words should stay as light as possible. What is read and returned must stay exactly the same.

Today GetToken reaches digits and '.' only late. It checks for the end of the line, steps m_cursor over the character, and runs the switch of operators. It also checks the tilde. Then it has to step the cursor back with --m_cursor before calling ReadNumber. Numbers are the most common token, so I want to test IsAsciiDigit(c) || c == '.' right after the word branch. That test comes before the NUL check and the increment, which means no undo is needed. A digit or '.' can never be NUL, '~', or any of the operator characters, so moving the test cannot take a character away from another branch. The end-of-line rule is kept as it is.

ReadNumber calls ReadUnits only when unit words follow. That path is the long one, with the Amount and the UnitPowerAtCursor loop. I mark ReadUnits [[gnu::noinline]] so the compiler does not inline it into ReadNumber, which plain numbers should leave at once. This only works on GCC and Clang, and that probably needs a check. Tests should confirm that "1+2", ".5", "1000円", bad numbers, and a trailing NUL give the same tokens and values as before.